Listing the wizard's printers through the CUPS spooler is slow on machines with many queues. With the silence limit set, fetching the queue listing takes about as long as the time spent waiting before reads, and that grows with the number of queues. The listing should come back promptly however many queues there are, and a stalled server should still end the request after the limit. A listing large enough to arrive in several parts must still be read completely and correctly: every queue, with its printer type and its full TCP port address.

The spooler code fetches the listing with cupsDoRequest. libcups reads an IPP response a few bytes at a time, and with the silence limit on it waits on the socket before each of those reads. For hundreds of queues those waits add up to about the cost of the whole request. So I plan to read the listing's response myself. I send it with cupsSendRequest, wait for the status with httpUpdate, and then call ippReadIO with a callback that pulls from the connection with httpRead2 in pieces as large as the connection's buffer, 32768 bytes. Each httpRead2 still waits under the silence limit, so a server that goes quiet still ends the request. There are just far fewer waits.

I am not trying to tune libcups's own read path or to drop the silence limit for listings, because the limit is what keeps a dead server from hanging the wizard. Making the reads bigger keeps that guarantee and removes the waits that cost time. ippReadIO asks for each item whole, so the callback has to hand back exactly the bytes wanted. It gives fewer only at end of stream, and passes a negative httpRead2 result through as a fault. Since I no longer go through cupsDoRequest, cupsLastError is not set for this exchange. The "not found" answer from a server with no queues then has to come from ippGetStatusCode on the response, and a failed exchange comes back as null.

The real risk sits at the piece boundary. A record, or even a single attribute value, can begin near the end of one 32 KiB piece and finish in the next. If the callback dropped or repeated bytes there, the listing would lose queues or misread a device URI. The existing listing tests use short names and short URIs, so everything fits in one piece and none of them would notice. I want a test that forces a response longer than one piece.

That test, longListingReadWhole, starts its own private CUPS server in PrivateCups::Mode::Own. It adds 48 queues whose socket URIs carry a 900-character path and use ports 9100 upward, and it alternates driverA and driverB. It then checks that listWizardPrinters returns all 48, and that each queue's type matches its driver: index odd gives 5, even gives 3. That catches a record whose fields got mixed with a neighbour's. listTcpPorts must also return 48 entries, and the first must be longer than 900 characters, so the long URI is checked to arrive whole and not cut at a boundary. Together the 48 long URIs make the response larger than one piece.

While in this file, I move holdQueue and the attribute reader out of the anonymous namespace into a shared test header, QueueHold.h, and rename the reader queueAttributes. Other tests probably need the same hold and the same read of the attribute word, and one copy is better than several. Its behaviour must stay the same: -1 when the queue cannot be read, and clearing printerAttributeEnableBidi through a full-access handle for the hold. The existing calls in bitClearedHoldsAndSetReleases, handBackReleasesAndStartsTool, printingQueueIsHeldOnlyAfterItsJob and silentServerGivesUp switch to the new name with no change in what they assert.

I also bring the opening braces of the anonymous namespace, SlowPrinter and the test class onto the same line, to match the style used elsewhere. silentServerGivesUp still has to pass unchanged with the new reader, since it checks that a silent server gives up within its time limit. I still need to check that listTcpPorts uses the same listing path, so that the new test really exercises the new reader.